The running session's state is spread across loose global variables: the current question and step, the step, index and text file paths, each question's first line, its resume step and picture ids, and a bare numeric run mode. The desktop's step loader reads and writes these directly, and the meaning of the run-mode value is only a number. Nobody can see who owns this state or what its values mean. I want one clearly owned record of the running session, with named session kinds and run modes, read in one way and changed only through explicit, named calls, so that the desktop's writes are visible.

Today `FrmMain::setData` assigns `frame::gStepFile` and `frame::gIndexFile` from the session file helpers. It compares a cached `next_record_` path against `gStepFile`, or else reads the record for `gCurQuestion`/`gCurStep`. It stores the step into `gQuestionStep[gCurQuestion]` and shows hints when `gRunMode == 1`. `LoadPictures` writes picture ids into `gPictureIds(q, k)`. `ReadQuestionStep` uses `gFirstLine` to stop at the next question's first line, and the hint label and tooltip read text from `gTextFile`. All of it is global mutable state, and this file both reads and writes it with no visible boundary.

The problem is ownership and meaning, not behaviour. The run mode compared against 1 means "practice with hints", but only a comment elsewhere could tell you that. Since session kinds and run modes are now named enums in the session plan, this file should read `plan().runMode()` and compare it to the hints mode by name. Every write should go through `editPlan()` with a call that says what it does: `SetStepFile`, `SetIndexFile`, `SetResumeStep`, `SetPictureId`. The current position comes from `cursor()`.

One option the code itself suggests is to keep the globals and put thin accessors around them in `frame`. I'd rather not. The plan's stated home is the desktop, as the lowest layer that writes it, so this file reaches it through `desktop::plan()`, and the `using frame::gCurQuestion` and `gCurStep` declarations go away. Threading the state into `FrmMain` as parameters would reach through every caller of `setData`, which is far more churn for no gain in clarity.

Behaviour must not move, and a few spots are easy to break. The step file has to be set before the `next_record_` comparison, so the cached record is used only when it belongs to the current step file; I keep that order. `ReadQuestionStep` still checks `question < 500` and reads the first line of `question + 1`. The plan therefore has to serve indices up to 500. Its default `firstLine` of 0 must keep the "next first line is greater than this one" guard working for questions the launcher hasn't laid down. Picture ids are written for slots 0 through 5, inside the plan's 0–6 bound. The hints condition must match the old `== 1` exactly, and the hints-mode value of 1 does.

Other code has to move with this. The test fixture's session reset and setup, and the paper-review setup in `InitShiTi`, switch to `editPlan()` and `editCursor()` and to `desktop::SessionStepFile`/`SessionIndexFile`. Any other reader of the removed globals probably needs the same treatment and still needs a look across the project. The intent is that no `frame::g*` session field is left.

Tests should pin down the observable behaviour:
- A step past the next question's first line yields no record and forgets the step.
- Loading a step records it as that question's resume step.
- Background and overlay ids land in the plan for the current question.
- Hints appear only in the hints run mode, not in plain practice.
- A pre-read next record is used only when its file matches the plan's step file.